When the help window is open and the user chooses File > Exit, the main window closes but the program does not end. The help window, which stands on its own once the window it was opened from is gone, keeps the application running with no main window, so the process lingers. Exit should end the program, and any open help window should close along with the main window. A test should show that the event loop actually returns after Exit while help is open.

TMainForm::closeEvent does its closing work, saves the history list if the settings can be written, and accepts the event. Nothing else happens. Qt ends the event loop only when the last visible top-level window closes. So a help window with no parent, still on show, keeps QCoreApplication::exec running after the main form has gone. That is probably because the help window gets reparented or turns parentless once the design window it came from closes.

I'll make the main window's close also close every other visible top-level widget that has no parent widget, in closeEvent right after e->accept(). Widgets that have a parent already go with their owner, so only those without one need closing. I considered having the help module watch the frame for destruction. Doing it in closeEvent is simpler, and it also covers any other free-standing window that turns up later. Skipping `this` prevents the main window from trying to close itself again. Checking isVisible skips hidden helpers.

The test opens a design window, triggers HelpTopicsMI, and checks that help::CurrentHelpWindow() is visible. It then triggers ExitMI from a zero-delay timer and runs the real QCoreApplication::exec. A single-shot QTimer set to testutil::kPatienceMs exits with code 1, so a hang fails the test instead of blocking it. The test expects exec to return 0 and both windows to end up invisible. The file needs the TestUtil.h and QTimer includes.